When a serial device fails to open for lack of permission, the message today always suggests adding the user to the device's group, whatever the device's owner or mode, and it names the device by the path as typed even when that is a symlink. That advice can be wrong or unhelpful. The message should give advice that fits the device's actual owner, group and permissions, and name the real device. Separately, the tty port kind must take part in the new report of who is on the other end of a connection. Plain ttys have no such peer, so for them it should say nothing.

Right now open_failure, on EACCES or EPERM with a successful stat, looks up only the group and adds a fixed sentence: the device belongs to that group, run sudo usermod -aG with it, then log in again. It never looks at the owner or the permission bits. So it gives the group advice even when the group has no access, or when the user is not the problem. It also reports the path as typed, so a symlink such as a by-id name hides the real node.

I will look up the owner with getpwuid and fall back to the numeric uid, as the code already does for the group. I will resolve the path with realpath, falling back to the typed name, and take its last component. Then I will pass owner, group name, gid, mode & 07777 and that leaf name to device_access_advice, which lives in its own unit so it can be tested without a real device. If that function returns an empty string, nothing is added to the message. That is better than always appending the group sentence.

The connection code now calls kind->peer after a wait succeeds and prints only when the text is non-empty. So every PortKind needs a peer entry. For a tty there is no other end to name, so tty_peer writes an empty string, guarded for room == 0. Tests should pin down what the advice helper returns for the various owner, group and mode combinations. They should also check the case where the helper gives nothing, and that tty_peer yields an empty string.